Tests that locate the policy file can still depend on the machine. When no policy file sits beside the program, the lookup falls back to a fixed system path, /etc/parvela/parvelaclient.INI on POSIX. An installed Parvela client can therefore leak into test results. Each test's private environment should also give it a system policy file of its own, missing until the test writes it, and restore things afterwards.

Today the test environment header sets up APPDATA, XDG_CONFIG_HOME, an upload folder and a program path, and it saves the old APPDATA and config values to put back later. The system policy location is hard-coded in SystemPolicyFile. Tests reach it only by passing a system path as the second argument to LocatePolicyFile. Any code that calls it the normal way still reads the real /etc file. The environment layer is gaining a systemPolicyFile() that honours PARVELA_SYSTEM_POLICY, and LocatePolicyFile drops its second argument. So the test world should set that variable to a path under its own root and expose that path as systemPolicyPath(). This keeps the override at the environment, which covers every caller, instead of passing the path through each call site.

For restoring, the variable being set but empty means "there is none", which differs from it being unset. So I keep the old value and, as its own flag, whether it was set at all. The destructor then either restores the value or unsets the variable. A test should check that LocatePolicyFile returns the path beside the program until the file under etc/parvela is made. After that it returns systemPolicyPath(), and it goes back to the beside path once the default policy is written.